In layer keyboard mode, moving focus to another layer while a half- or double-speed modifier is latched hands held keys over at the wrong clip position. The new layer should continue from the point the key had actually reached, measured at the speed it was playing at. It should skip notes before that point, strike later notes on schedule, and leave the old layer silent.

In `applyLayerChange` I call `setFocusedLayer(target)` first and only afterwards, inside the per-key hand-over loop, compute each key's playhead with `playPositionMs(old, sr, previous)`. By then the engine's focus has already moved. The speed a held key was played at belongs to the old focus, so reading the position after the switch can apply the wrong speed. Under a latched half- or double-speed key, the handed-over position then drifts from where the clip really was. The fix is to take every playhead snapshot before the focus changes. I decide hand-over once, from `keyboardInteraction` being `kLayer`. If so, I fill a per-key array, initialised to -1, for keys that are held on the host and whose old player is playing with at least two events. Only then do I switch focus and read the snapshot in the loop. `loopStartTaken` stays computed in the loop, since `loopStart` doesn't depend on speed. The old block also set `emitLayer = previous`, so I must check `emitLayer` still ends up right after this restructure.

The test should latch half or double speed, including with the launch grid on, moving both up and down. After reaching clip time 1500 ms, moving focus should leave the new layer's playhead near 1500. Its 2000 and 3000 ms notes should fire at the scaled times, the 1000 ms note should not fire, and the old layer should stop.